Many GUI tests set up a fixture file with the same four lines: open a QFile, check the open, write, close. Some never check the write at all, or swallow a failed open quietly. A failed write should fail the test plainly, and this should not be restated in every test.

In this file, anyMpFileOpensInTheProjectView and aSavedProjectIsZeroBytes each open a QFile for writing, wrap the open in QVERIFY, write some bytes and close it. The write's result is never checked, so a short or failed write only shows up later as a confusing failure. Other test files copy the same steps. One has a local writeAll helper whose QVERIFY sits inside a void function, so a failure only returns from the helper and the test goes on. Another, writeScript, skips the write when the open fails and still returns the path. I'll add a shared helper in a header both can include, test::writeFile, that returns a bool so callers can wrap it in QVERIFY.

Here each block becomes a single QVERIFY(test::writeFile(path, bytes)). The first call has to keep its explicit length of 24, since the literal starts with a zero byte that a plain C string would cut off. The helper's result must also be false when the open fails or the write is short, so that the QVERIFY can catch it.